One statement in the recipients generation test builds the selection-filtered `outgoing::Recipients` object all on one line. That line runs longer than the project's usual width. It should be wrapped to match the formatting style so the test reads cleanly and the formatter makes no changes. Behaviour must not change.

In the test GenerationKeepsFirstOfEachAddressAndNamesOnlyWithMergeFields, the object `sel` is constructed with `h.ctx` and a brace list. That list holds `core::TabGroups`, the filter "Category = 'silver'" and the label "Contacts from Selected Groups", and all of it sits on one long line. It is probably over the column limit that the project's formatter enforces. Nothing is wrong with what the code does. The need is purely layout, most likely so that running the formatter over this file leaves it untouched.

I break the line after `h.ctx,` and put the brace initializer on the next line, aligned under `h.ctx`. This is how the formatter itself would wrap it. I keep the brace list whole and do not split its string arguments, because that would scatter the filter text over several lines. The arguments and the assertions that follow, `recount`, the `lblcount` text and `generate`, stay exactly as they are. The test should keep checking the same estimated count and output.